A task-row journal can name a set-up file whose name contains a nul or another control character, and such a name is accepted. No Windows file can have that name: a nul cuts it short into a different name. The journal should instead be treated as damaged, the same way it is when it names a path or another class's mark book.

Today journal_setup_name accepts any name that starts with "setup_" and ends in ".txt" and has none of the characters \ / : * ? " < > | in between. Control characters pass that check. With a nul, the system would probably cut the name at the nul and open "setup_", which is a different file from the one the journal meant. A byte such as \x01 would become part of the file name instead. I'm adding the range \x00–\x1f to the excluded set in the pattern. I prefer that to a separate check afterwards because the regular expression is already the one place that decides what a valid set-up name is, and it throws damaged_journal on any mismatch.

In the damaged_cases table I'm adding two rows that mirror the existing path and mark-book cases. One embeds a real nul. It has to be built with QByteArray concatenation, because a string literal would end at the nul. The other embeds \x01. I split that literal so "3" is not read as part of the hex escape. Both cases should end up rejected as damaged journals.